Error records without a line number can only get their line and columns from the places the text formatter records. When text is parsed, errors get no location, even though the parser could record where each set, field and group node lies. Errors should be placeable from either source, and the error list should not depend on the formatter.

Today the span struct, NodeSpan, and its map alias, NodeSpans, live in the formatter's header. The error list header only forward-declares NodeSpan and spells out the unordered_map type in BuildErrorList's signature. Its implementation includes TextFormatter.h to get the full definition. That ties error placement to the formatter. I want ParseText to fill the same kind of map, when asked, so that parse errors can be placed too. The parser should not have to pull in the formatter to do that.

So I move NodeSpan and NodeSpans into a small core header of their own. Both the formatter header and the error list header include it, and BuildErrorList takes a const NodeSpans*, which still defaults to null. The TextFormatter include and the forward declaration go away. The comment on BuildErrorList should now describe text that the spans describe, not formatted text. It should also say that a record whose node has no span takes the span of its nearest ancestor that has one. The parser will probably record only set, field and group nodes, so other nodes must fall back this way. I still need to check that BuildErrorList actually walks up the ancestors. A test should parse text with spans turned on and check that an error on a node with no span of its own gets its ancestor's line and columns. It should also check that passing null spans leaves records without a line unchanged.